The mode sequences reach into each measurement page's raw widgets through an enum lookup that returns a plain QObject, or null when the page does not own that control. Pages should instead say what they show, so sequences stop handling widgets directly and a missing control cannot slip through silently.

Today VelocityPage answers ModeControlOf(modes::ModeControl) by switching over Gauge4, Panel19, ButtonStartV and LabPoczPredkosc and returning each as a QObject*. For any other value it returns nullptr. The sequences then cast the result and act on it themselves. The showing logic therefore lives far from the widgets, and an unhandled enum value becomes a null the caller must remember to check.

I'll have the page implement a view interface, modes::VelocityPageView, from ModePageViews.h. VelocityPageRequests will expose it through ModeView(), which returns *this. Only one intent is needed here: ShowStartControls, for when the head is ready. It shows Gauge4, Panel19 and ButtonStartV, enables ButtonStartV and hides LabPoczPredkosc. The ModeControl forward declaration goes away.

I prefer this to keeping the enum and adding cases. A named intent can be checked by the compiler and faked in tests, so nothing depends on a widget that may be null.

The same change has to go through the angular, vibration, positioning and live-readout pages, and the sequences that called ModeControlOf must call the view instead. A test should check that ShowStartControls leaves the start button visible and enabled and the LabPoczPredkosc label hidden.